Pressing Enter on a focused check box (and probably an option button) in a VbForm toggles it instead of moving on. Only command buttons should be pressed by Enter. A check box should pass the focus along the Enter chain like a text box, so keyboard entry keeps flowing without changing values by accident.

In VbForm::handleKey, the Enter branch casts the receiver to QAbstractButton, clicks it if it is enabled, and returns true. Check boxes and radio buttons derive from QAbstractButton too, so Enter toggles them and the focus never follows the Enter links. My fix is to narrow the cast to QPushButton, which needs its include. Then a check box falls through to the ordinary chain-following path, the same one text boxes use. I could list the classes to exclude instead, but naming the one kind that should be pressed is simpler and fits the intent. What the default-button path does for a check box still needs a look. The header comment should say "command button".

For the test, I add a QCheckBox to the existing Enter-chain test and link it to txtField[0]. Pressing Enter on it should move the focus there and leave the box unchecked.